The kondate card editor saves the shown card only when 閉じる is pressed. If it is closed any other way, for example when the main window closes every screen as the program ends, the card is lost, along with a quantity still in its cell editor. Every close should save first, and a refused save should keep the editor open.

Today onCommandMenuClick calls SaveKondateCard and then closes the window and opens the menu. A close that does not go through that button skips the save entirely. The main window now ends the program by closing each screen through its own close path, so the header of FormKondateCard needs a closeEvent override. It also needs a helper that finishes the grid's cell edit first, so a typed quantity is committed, and then saves. I'll put the helper in saveBeforeClose and make the button and closeEvent share it. A refused save ignores the event, which lets the main window stop its close and bring this screen to the front. Because the button saves and then calls close(), which fires closeEvent, I need an m_closing flag so the card is not saved twice. The flag is set after the button's save, and again when a close is accepted. This matches what FormKondate does.

Tests should check three things. Closing the main window with an unfinished quantity edit stores that quantity. A refused save leaves the card open. Pressing 閉じる saves exactly once.